Date boxes behave differently across the app. The claim form shows a dd/mm/yy or dd/mm/yyyy mask and catches a half-typed date, while the people screens use a plain text box. Every date box should show and read dates the same way.

At present the claim form owns the date logic. formDateText prints a short-year date, or a four-digit year for FormDate::Birth, and an EmptyDateMask when the date is invalid. readFormDate strips underscores, reports an empty box as Empty and a box with a gap as Invalid, and otherwise hands the text to parseUserDate with a TwoDigitYears rule chosen by kind. The people FormBoxes have their own DateBox that cannot see a mask. I want to move the mask and read logic next to parseUserDate, keyed on year width instead of a claim-form kind. The caller then passes the TwoDigitYears rule, so the "never after today" choice for births stays with the caller. Shared date boxes can then use one routine. FormDate, EmptyDateMask and the claim-form functions go, DateEntry moves with the reader, and their tests move with them.

In the shared reader I trim trailing underscores for both widths, not just for births. This means a short mask with a partly typed year, such as "01/02/2_", now reaches parseUserDate as "01/02/2", so I need to check that it rejects a one-digit year. Tests should keep the old cases. An empty mask or blank text gives Empty. "31/02/25" gives Invalid. A gap mid-field gives Invalid. "01/01/30__" with NotAfterToday gives 1930. "192_" gives Invalid. The two-digit and four-digit masks should read back correctly.